The settings range check treats the reliability settings (alfa0, beta0, the weak-control limit, the external-reliability switch and its unknown-count cap) as if they were stored in a project. They are not, so when a project's settings are checked, these fields are judged on whatever values the object happens to hold. A project can then be reported invalid because of a field it never contained. The reliability fields should drop out of the whole-project check. Asking about any one of them by name should still tell whether its value is in range.

Right now `RozsahyPolozek` lists every range-checked field in one sequence. That sequence includes `spolehlivost.alfa0`, `beta0` and `mezSlaba`, each checked as open in 0–1. It also includes `vnejsi` as a code in 0–2 and `vnejsiMaxNeznamych` as a code in 0–100000000. `JePlatne` probably walks this list and reports the first field out of range, and `JePolozkaPlatna` looks a single field up in it. Reliability settings do not live in a project, so the project-level check has no business judging them.

Deleting the five entries would fix `JePlatne`, but then `JePolozkaPlatna` could no longer validate them, and the settings dialog probably still needs that. So I'll move them into a separate `RozsahySpolehlivosti()` that builds `TrozsahPolozky` entries directly, with the same names and bounds. The open fields get `true` and the integer codes get `false`, with `vnejsi` and `vnejsiMaxNeznamych` cast to `real`. I'm assuming this matches what the `otevreny` and `kod` helpers build, which still needs a look. `JePolozkaPlatna` will search the reliability list first and then the general list. Names don't overlap, so the order only saves work. The header comment should explain why the list is kept apart.

A test should check that a settings object with a reliability value out of range still passes `JePlatne` and that `chybnaPolozka` does not name a `spolehlivost.*` field. It should also check that `JePolozkaPlatna("spolehlivost.alfa0")` and the other four still reject values at or past their bounds, with open ends excluded for alfa0, beta0 and mezSlaba and inclusive ends for the codes. Finally, `RozsahyPolozek` should keep its other fields in their previous order.